When tool compensation changes a sequence but cannot do all of it (for example, a notch is left uncut), the user hears nothing. Both the single-sequence and every-sequence paths should pass that partial result on to the user, so that nobody assumes the cut is complete.

Today PathToolSequence fills TPathOutcome with only bFound, bDone and strReason. PathToolEachSequence warns only when a sequence is refused. The transformer can still finish the job while something goes undone, and T.Notice() then holds a note about it. That note is thrown away. The cause is that there is nowhere to put it: the outcome struct has no field for it, and the loop has no message for it. I mean to add a strNotice field to the outcome. I will set it only when the run succeeded and bCompensate is true, since the uncut-notch case belongs to compensation.

In the every-sequence loop, a refusal is reported as an eWarning that starts with c_sUnableToTransform. I will report a notice the same way, as an eInformation message that starts with c_sSequenceNotice followed by the sequence number. The collecting prompt can then tell notices apart from refusals by that prefix and the message kind. I will send it only when pPrompts is set and T.Notice() is not empty. Other code has to change with this. The GUI's TSequenceRefusals needs to gather notices and show them after any refusals, and the CLI needs to print strNotice.

A test should pin down three things. A compensation that leaves a notch uncut fills strNotice and still has bDone true. A failed run leaves strNotice empty. In the all-sequences path, a "Sequence N: ..." information message reaches pPrompts for each such sequence, and refusals are reported as before.